The console's "List Objects" command prints garbage or crashes when the object registry holds anything besides mesh objects. Every entry is treated as a mesh-bearing object, so particle effects, lights, thunder bolts and trails have unrelated bytes read as a mesh name. Objects with no mesh at all print as empty lines. The listing should name each entry readably. A mesh object should show its mesh name. A particle effect should show its effect type's name when it really runs that type. Anything else should say what kind of thing it is and that it has no name.

Today ObjectName takes an NztBase3D, casts it straight to NztBaseObject and returns mesh->Name, or an empty string when the object or its mesh is null. The registry holds more than base objects: sfx, lights, thunder bolts and trails are registered too. For those, the cast reinterprets unrelated memory as a mesh pointer. At best the listing prints junk, and at worst it dereferences a wild pointer. A scene object with no mesh silently prints an empty line, which tells the reader nothing.

The object's kind field is the honest discriminator. I only take the mesh path for the base-object kinds (Base, Collide, Scn, Entity, Dyn), which I put in a small predicate. For ObjectKindSfx I cast to NztSfx and look the effect up in SfxTypeTable by typeIndex. There is a trap here. An effect built directly on a definition, as a spell does, keeps typeIndex 0 without being of type 0. Trusting the index alone would label it with the first type's name. So I bounds-check typeIndex against SfxTypeCount and accept the name only when the table entry's Def is the effect's own definition. A null or empty name falls through to a generic label.

For that fallback I want words a player can read rather than enum names. So a KindWord switch maps each kind to "object", "particle effect", "scene object", "character", and so on, with "world object" as the default. The result is "(<kind> without a name)", and a null entry becomes "(none)". Because the label is now composed, ObjectName returns std::string instead of const char*. ListObjects passes .c_str() to ConsolePrint, which is fine since the temporary lives through the call. I considered adding a virtual name accessor on NztBase3D instead, but that touches every world type for one console listing. Switching on kind keeps the change local.

The file needs <string> and world/sfx.h for NztSfx, SfxTypeTable and SfxTypeCount. Nothing else in ListObjects changes: the count line and dashes stay the same, and the last-registered entry still comes first.

A console test should register three things: a mesh-less NztScnObject, a named sfx type ("Smoke") and an effect made on a fresh definition of no type. Creating the type probably registers an effect of its own, so the count should read 3. In reverse order the lines should be "(particle effect without a name)", "Smoke" and "(scene object without a name)". That pins down both the kind fallback and the Def check that stops the untyped effect from borrowing the type-0 name. The test should clear the sfx state and object lists before and after so other tests stay isolated.